When the ping subcommand runs with a long `--seconds` and is stopped with Ctrl-C, or with SIGTERM from a service manager, the process dies without printing its per-address summaries. Stopping early should still end pinging cleanly and print summaries that count every result already printed.

Today `ping_subcommand` adds the units, then blocks in one `sleep_for(o.seconds)` before publishing `Shutdown`. With no handler installed, SIGINT or SIGTERM kills the process during that sleep, so the summaries never print. I'll install `on_interrupt` for both signals at the start of the subcommand. It probably sets `g_interrupted`, which I should confirm, including whether other subcommands already use it. I'll also replace the single sleep with a loop that checks the flag at most every 100 ms until the deadline passes. Each wait is the smaller of 100 ms and the time left, so a normal run still ends at the deadline. After the loop, the existing `Shutdown` and join path runs unchanged, which keeps the summaries consistent with the printed lines.

A test should start a 600-second ping of 127.0.0.1 and wait for two results. It then sends each signal in turn and expects exit code 0. The last line should be a summary with `loss_percent`, and its `success` count should equal the number of result lines.